The vote-page save now checks the stored values of the grid's rows before it writes, but the benchmark's floor has not kept up. Between rounds the floor writes the values the next save is about to write, so the save's check would find rows it did not expect. The floor is also built as 50 single-row transactions, each preparing its own UPDATE, which makes it too weak a baseline. I want a floor that leaves the rows as the save left them and is a fair minimum for the same 50 updates. Its statement count should be reported next to the save's.

Today `SaveAndFloor` alternates the save and a floor in each round and compares their medians. The floor is written inline in the loop. It takes `which = (round + 1) % 2` and, for each of the 50 cells, opens a transaction, prepares `UPDATE TVOT_VOTI SET iScaLivId = ? WHERE iVotId = ?`, binds the cell's value and key, runs it and commits. After the loop, only the save is passed through `countStep`. The report prints the floor's time without any statement count, described as 50 single-row transactions.

Two things no longer fit. First, the save now reads the rows of the grid's scope before writing and compares them with what the records remember. The store marks the cell tables as verified, and `SaveDataDb` passes a check that reads `store.Righe(...)`. A floor that writes the next save's values changes the stored rows behind the grid's back. The next save would then take them as another office's change: `PrendiRiga` would record the new row as stored. That is a different path from the one I mean to measure. Second, a floor of 50 separate transactions with 50 separate prepares is far costlier than the cheapest way to do the same 50 updates. That inflates it and makes the ratio look better than it is.

My plan is to move the floor into its own function, `floor()`. It opens one transaction, prepares the UPDATE once, and binds and runs it for each cell. It writes `values[round % 2]`, the value the save has just written, so each row keeps what it holds and the next save reads what its records expect. The timed loop then calls `floor()`. I am not rewriting the save to bypass its check, because the check is part of what the save costs in practice. The header comment should say the save's check of the stored values is included.

Having a named function also lets me run it through `countStep("floor", ...)` just after the save's count. The report line can then print `cost("floor")` beside the time, described as 50 updates in one transaction, prepared once. The file's top comment needs the same description. One thing to confirm is that `g_save->change()` before the counted steps moves `round` the way the loop does. If it does, the counted floor writes the value the counted save just wrote, and the following `change(true)` still restores the school as it was. I need to check this rather than assume it. A related concern is that the floor is a no-op in value terms. Some engines might skip unchanged rows, so what I am measuring is the statement and transaction cost, not a change of data.

To check the result, I will run the benchmark. After the first round, the save must not go down the path where another office changed the row, and no round may fail and exit. The floor's statement count should come out as one prepared UPDATE run 50 times within a single transaction. The save's count sits beside it, so the gap is plain. The printed ratio should still be computed only when the floor's time is above zero.